Two daemon tests need their timing adjusted. In the stale-lock takeover test, the random wait before killing the first daemon is worked out from a formula on the scale factor that gives the ordinary build a wider window than intended. The range should be an explicit value per build. The shared-server soak test should run for a full minute in the ordinary build so it exercises more contention, and its comment should state both durations.

In DaemonKilled, once the first daemon logs that it has acquired the lock, the test sleeps a random delay_ms drawn from 0 to 1500 / kScale * 3, records most_queued, and kills it. With kScale of 1 that comes to 4500 ms. I suspect that is often longer than the first daemon holds the lock, so the kill can land after its batch instead of during it, and the "takes the stale lock at once" path is not reliably exercised. The integer division also makes the bound hard to read. Rather than fiddle with the arithmetic, I'll spell out the upper bound per build: 1200 when kScale == 1, and 450 otherwise. Zero stays the lower bound, so a kill right after acquisition remains possible. The rest of the test keeps the same order of steps.

SharedServer currently runs 25s normally and 20s under VT_SANITIZED. More overlap between daemons and the test build catches more interleavings, so I'll raise the normal span to 60s and leave the sanitized span at 20s. That adds wall-clock time to every normal run, which I think is worth it. The class comment currently says "for a while", so I'll change it to give a minute and note the 20 seconds under the sanitizer, so it can't quietly drift from the constants. The assertions themselves are unchanged: batches never overlap, and every event is filed exactly once.